The job profile window and the invoice header window each carry their own copy of the same record-form plumbing. That copy covers the job site / company / job search buttons and their typed-key searches, field entry, the Update button's focus and click handling, Cancel, focus requests, and the database/search-ready/pushing flags. The copies can drift apart and every new record form would have to copy them again. The job profile window should get this behaviour from the shared library the invoice window now uses, with the same behaviour and with tests still able to inject trio services.

Today the job profile window's header declares fieldEntered, searchButtonEntered, runSearch and searchKeyTyped, which takes a pointer to a JobSiteTrio search member, along with applyFocusRequest, cmdUpdate_GotFocus and cmdUpdate_Click. It also holds its own LibraryTrioServices, a services pointer, the RecordFormCycle, and the bolDatabasesOpen, bolSearchReady and m_pushing flags. The invoice header window declares the same set, so this is duplication and not a bug in one place. The invoice window is moving onto a shared RecordFormWiring object, and I want the profile window on that same object.

The header therefore drops those methods and members and keeps one unique_ptr to library::RecordFormWiring. The three trio/form includes become the single wiring include. setTrioServices now forwards to m_form. The wiring is built in the constructor, so that call has to come after construction and before Form_Load, the same ordering tests already follow. I keep fieldControl, pull, push, fillGroupCombos, selectLocations and the two window-specific click handlers. Those handlers, ckbUSELOOKUPTABLE_Click and SSTab1_Click, stay because they are specific to profiles.

In the .cpp, the constructor creates the wiring from cmdUpdate, cmdCancel, the trio controls (path, company and job boxes, their search buttons and name labels) and fldCONO. It then fills in the pull, push, fieldControl, trio, update and closeRules callbacks. closeRules must guard a null m_rules, since Form_Load can fail before the rules exist. Form_Load gets its cycle from m_form->begin. The DatabaseHelpers and ErrorReporting includes probably go. Tests should check that injected services are used, that the search buttons and typed keys still run the right trio search, and that Update still calls m_rules->update with strJPBookmark and lngJPTAG.